A bound grid does not keep up properly when its recordset is filled, edited and trimmed one row at a time, which is how screens normally fill their data. Adding rows to a recordset that is already bound and shown should cost the grid one row each. Filling 65,000 rows this way should stay well under a second. Qt's model tester should have nothing to report. Rows added, deleted or cancelled should reach the view as single-row changes, not whole-grid resets. In a grouped grid, editing a quantity should refresh only its group's heading, unless the row moves to another group.

Today `GridModel::setDataSource` listens to only two recordset signals. `layoutChanged` triggers `resetAll`. `rowChanged` resets everything when grouped and otherwise emits `dataChanged` across the row. Nothing tells the view that a row was inserted or removed. When a screen calls AddNew/Update or Delete on a bound recordset, the model's row count moves under the view without any `beginInsertRows` or `beginRemoveRows`. That is exactly what `QAbstractItemModelTester` flags. It also leaves the view relying on resets or stale counts. `setCell` has the same split: a full reset when grouped, a one-cell `dataChanged` otherwise. The existing 65k test hides all of this because it fills the recordset before binding, so it only times one big reset.

I want the recordset to announce each step: a row inserted, a row about to be removed, a row removed, a row changed. The model then turns each into the matching Qt notification. I still need to check what `Recordset` emits today and add whatever is missing. Removal has to be split in two because Qt requires `beginRemoveRows` before the data disappears and `endRemoveRows` after. Ungrouped, the "about to be removed" handler opens the removal and `dataRowRemoved` closes it.

To keep the view's idea of the row count consistent, I will track a `shownRows_` count. It is updated between begin and end, so the view is told of exactly the rows it has been given. `rowCount` probably has to read it while ungrouped. That needs a look alongside `regroup`/`resetAll`, which should also set it. A simpler option is to keep the current approach and reset on every insert. That is quadratic when filling row by row, and the tester would still object to the count drifting, so I reject it.

Grouped is harder because display rows interleave headings. Inserting or removing a data row still rebuilds the groups with `resetAll`, which is acceptable because the group layout genuinely changes. A changed row is the common case, such as editing a quantity. If the row's group key, read with `cellText` on the group column, still matches its group's key, I only recompute that group's heading and emit `dataChanged`. Doing that requires knowing each row's group, hence a `groupOfRow_` vector filled during `regroup`. It also requires pulling the heading computation out of `regroup` into `refreshHeading`, so both places share it. The row and its heading can sit anywhere in the display, so I emit `dataChanged` over the whole shown range. Views only repaint the visible part, so this is cheap. A row with no recorded group, or one whose key changed, falls back to a reset. `setCell` should route through the same `dataRowChanged`. A model with no columns returns early, so the index range is never invalid.

Edge cases include deleting a middle row and cancelling an AddNew. The row appears and then goes again, so the insert/remove pair must balance and leave no trace. Editing the last row after those steps must hit the right index.

For tests, I will change the 65k test to bind first and then fill. It should check that `rowCount` reaches 65000 and that the fill stays under a second. A new test will wrap the model in `QAbstractItemModelTester` in warning mode and collect warnings through a message handler. It adds four rows, deletes one, cancels an AddNew and edits the last row. It then checks the shown columns, that no `modelReset` occurred and that nothing was reported. Grouped, it checks that editing a quantity within its group updates the heading to "R1 Total Quant = 1 500,00  " without a reset. It also checks that moving the row to R3 causes exactly one reset, leaves two groups and gives the heading "R3 Total Quant = 4 500,00  ".